Several source and test files, including the run-journal tests, do not match the project's automatic formatting. Some lines are too long, and some braced initializers and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter shows noise diffs that hide real changes in review. The code should be brought in line with the formatter, with no change in behaviour.

In the run-journal test file, two spots drift from the formatter. The EXPECT_EQ that compares h->stored against a two-entry std::map runs past the column limit on one line. The SpoolRunState initializer for the earlier-format test is wrapped by hand, with the nested {kRun, kRun + 10'000} on its own line. The formatter instead wraps the EXPECT_EQ after the first argument and lays the braced initializer out in aligned columns. I will take exactly what it produces rather than hand-wrap to my own taste, so the next run of the formatter is a no-op.

The other files get the same treatment. There are long conditions and calls in the uploader and spool drain, trailing-comment alignment in structs like Failing, UploadQueue and RecordingStatus, and a lambda in FinishRuns that the formatter splits. None of this changes tokens, only whitespace and line breaks, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that a fresh format pass produces nothing further.